The simulated camera bench does not model hidraw faithfully after an unplug or a reset. Today, plugging the camera back in makes handles opened earlier work again. A reset leaves handles from before it still reaching the new devices. Tests cannot tell whether a written report actually reached the camera, cannot count the device-touching calls, and cannot hand back a handle and a device list so that the library is left as it was after its load. The bench should treat an unplugged or reset device as gone for good, as the kernel does, and expose those facts so tests can assert real recovery behaviour.

Right now simcam_unplug flips s.unplugged, zeroes the camera state and clears the queue. simcam_plug just clears the flag, so an old handle becomes usable again. The countdown in tick repeats the same three assignments. simcam_reset rebuilds the Bench part but nothing tells a handle which bench or device it was opened on. The cause is that a handle carries no identity of its device. I give the Sim (which outlives resets) a benches counter and a cameraDevice counter. Each handle records both at open. stale() compares them, so reads and writes on a handle from an earlier device fail even after a replug. Reset bumps both counters, and unplug bumps cameraDevice. I pull the unplug logic into a shared unplug(s) so the explicit call and the countdown cannot drift apart. plugIn(s) moves a camera entry to the lowest free hidrawN while an old handle still holds its node, mirroring how the kernel reuses numbers.

For cleanup I add simcam_release, which lets go of a handle without faults and without counting a device call, and frees a device list. It has to skip handles already in the graveyard: a close that threw has already released them, and deleting them again would be a double free. release() only adjusts s.handles and clears the queue for a handle of the current bench, and only clears the queue if the handle is not stale. A pre-reset handle was counted by a bench that no longer exists.

I also record per-write delivery in s.delivered, exposed through simcam_write_delivered, and deviceCalls through simcam_device_calls. simcam_clear_records must clear delivered alongside writes so the indices stay aligned. The write path needs a look to push the flag. Tests should pin down several things. An old handle fails after unplug plus plug. A replug while it is held yields a new path. Reset staleness holds. Releasing a graveyard handle does not free it twice. Out-of-range delivery indices return 0.